The simulated adapter reports pacing violations that the host did not cause. Through a pseudo-terminal, the kernel sometimes hands bytes over late or several at once, so two bytes the host sent well apart can arrive less than the minimum gap apart and get flagged. The end-to-end test currently tolerates this with a special allowance, checking the host's own timing and accepting up to one bad frame in fifty. I want the pacing verdict to never blame a host that kept its pauses, however the line bunches bytes, while still catching a frame the host really sent as a burst.

Today `receive` tracks, for each frame, the shortest gap between consecutive bytes, and `process` raises a violation when that gap is below `MinByteGapUs`. That rule only holds on a wire. On a pty, delivery can only delay a byte, never bring it forward, but a stall releases every byte sent during it at once. The bytes after a stall then look as if they came back to back. The simulator cannot tell this apart from a host that did not pause. That is why the end-to-end test compares each flagged gap with the host's own send times and accepts a few.

The fix I want follows from the fact that delivery only delays. If any earlier byte arrived on time, the host cannot have sent the current byte early as long as enough time passed since that earlier byte to cover every pause owed in between. So I keep a short history of arrivals, each with a running total of owed pause up to it. A byte is early only when it fails this test against every byte still in the window, allowing `PacingToleranceUs`, which is the difference between the 2000 us byte pause and the 1500 us minimum. Measured against the byte just before, this is still the old rule. The owed amount after the last byte of a frame depends on the command: 40 ms for begin and end, down to 2 ms for a word write, and never less than the byte pause, which also covers unknown commands. A frame's shortest gap is now recorded only for bytes judged early, so `process` sees `earlyGapUs` in place of the raw minimum.

I considered simply widening the tolerance, or copying the host-side cross-check into the simulator. Widening would let real bursts through. The simulator has no access to the host's clock. The cumulative rule uses only arrival times and what the protocol says is owed.

There are edge cases. The first byte ever, or the first after `lineOpened` (which clears the history), has nothing to compare against and is never early. History older than `PacingWindowUs` is dropped, so a stall longer than 200 ms with no on-time byte in reach could still misjudge, but that is far beyond what a pty does. The rule also has a side effect: slack the host gave earlier, such as a frame gap longer than owed, now counts towards later pauses. In the transcript test, frame four follows a read-status frame by 10 ms, of which 8 ms is owed, so 1000 us byte gaps are probably absorbed by that slack and no longer flagged. I drop that fixture to 500 us gaps. Then the frame is still flagged, the message reads "500 us apart", the frame takes 2 ms instead of 4, and CMD_END starts at 66 ms, not 68.

The end-to-end test can now require zero violations outright and keep the host gaps only for its failure message.

For a unit test I want seeded random sessions through a model of a delaying line. On odd seeds the host keeps every pause with up to 50 us overshoot, and deliveries are prompt within 100 us or held by random stalls of 1 to 60 ms that release everything at once. Stalls start only after the first frame, so one on-time byte exists. These seeds must give no violations. On even seeds one frame from the fourth on is sent with gaps of at most 500 us while delivery stays prompt. Those seeds must give exactly one violation, on that frame. Three hundred seeds should cover enough of both cases.